The main window's title never says which picture is open, so with several windows open it is hard to tell them apart. It should show the open picture's file name, then a dash, then the application's name, and only the application's name when no picture is open. Separately, export progress always looks the same: the form should be able to say what the export is doing.

The Desktop interface is what the form asks of the window it runs on: reporting errors, file dialogs, texts, decoding feedback, and the painter and progress of an export. Right now the form has no way to tell the window that the picture on display has changed. Also, startExportProgress takes no arguments, so the progress shown is always generic. I'm adding a pure virtual captionChanged(). The form will call it whenever it sets picturePath_, through one setter. The window then reads TForm1::caption() and sets its title. I prefer this to passing the title string, because then the form remains the only place that decides the title, and the hook is a plain notification like languageShown. startExportProgress will take the text to show as a const std::string&. That needs <string> in the header, and the header comment should mention the title.

Every implementer has to follow: MainWindow, the test window that overrides startExportProgress, and the fake desktop. In the fake, exportProgress becomes a function of the text, and a counter records captionChanged calls. Tests should check that opening a picture bumps that counter. They should check that caption() gives "name — app" with a picture open and the bare name without one. They should also check that the export's text reaches the progress callback.